Each part of the layer turns errno into a Windows error code its own way. The process starter and the registry store each keep a small private table, and folder listing has no proper mapping. This gives inconsistent and often wrong codes. Callers should see the platform's expected error for a given host failure, whichever call hit it.

Today the process code carries its own ErrorFromErrno covering ENOENT, ENOEXEC and ENOMEM, with everything else falling to access denied. The registry saver has a different ErrorFromErrno that only singles out ENOMEM. Folder opening needs a mapping too. Each copy drifts, and cases such as ENOTDIR, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and ELOOP get no specific code. I want one errno-to-Windows table in the layer-wide state file, which already holds the last error. It takes a caller-supplied fallback, because the right default differs by caller: access denied for spawning and the store, path not found for a folder.

Callers still shape the result on top of it. Spawning must keep values below HINSTANCE_ERROR, so anything at or above that becomes ERROR_BAD_FORMAT. The store treats ENOENT and ENOTDIR as access denied, because the caller never named that path. Folder opening handles EPERM, ENOTDIR and ENOENT itself before falling back. Tests should check each mapped errno, the fallback for an unmapped one, and these caller-specific overrides.